Each office application we play through LibreOffice (Numbers, Keynote, Pages) currently gets its own LibreOffice instance for a given process. Exporting a Numbers file and then a Keynote file therefore starts LibreOffice twice. Exports run one after another, so one LibreOffice per process should serve every application. Quitting after exports should end that one instance, whichever application started it.

Right now `Workspace::instanceFolder` takes a bundle identifier along with the owner pid, and it names the folder `<bundleID>-<pid>-<start time>`. `OfficeInstance::reach` passes the bundle ID through from the conversion request, so every application gets its own folder, keeper and LibreOffice. `quitApplications` loops over the bundle IDs and signals a keeper for each. I plan to drop the bundle ID from `instanceFolder` and name the folder `LibreOffice-<pid>-<start>`, keeping the start time so that a reused pid never takes the instance over. `reach` and `convert` stop passing the ID. `runningApplications` then reports the single keeper for any bundle ID that `componentFor` recognises, and nothing for an unknown one. `quitApplications` signals that keeper once if any requested ID is known, polls until the deadline with retry on EINTR, and closes the descriptor.

In the unit test, `PretendNumbers` publishes under the shared folder. It should now count as a running Keynote too, while an unknown ID such as com.example.Other stays empty. The LibreOffice integration test should expect one LibreOffice start across all the applications and a single quit at the end, instead of a quit per application group.